The game window still paints at whatever size the desktop happens to be, so the game sees a different picture size on every machine, and it can only run as a fullscreen window. The game should always draw one fixed 640 × 480 picture, shown scaled inside the window under the chosen scaling. Clicks, pointer confinement, pointer warps and the cursor's look must all match that picture. Alt+Enter should switch between fullscreen and an ordinary resizable window. Idle repaints should also stop running faster than the frame cap. Editor windows must behave as they do now.

Today the game window has no notion of a picture separate from the window. Mouse motion and button events store the raw window coordinates in `pointer_` after clamping, and motion events consumed by the host hook do the same. `ConfineCursor` hands the confinement rectangle straight to `SDL_SetWindowMouseRect`. `SetCursorPos` warps to `pointer_` unchanged. All of that only works while the frame is the same size as the window. `DoEvents` repaints once `RefreshInterval()` has passed, and a size change is treated the same as an expose or a restore: `lastPaint_` is reset and nothing else happens.

Once the game draws a fixed 640 × 480 picture that the renderer scales into the window, every place where window pixels meet picture pixels needs a conversion. I want one source of truth for that. A `WindowView()` will take the current window size and fit the picture with `FitPicture`, using `scaling_` for game windows and `Scaling::Actual` otherwise. Incoming positions will go through `ToPicture`, which calls `ScreenToPicture`. The confinement rectangle will go through `PictureRectToScreen` before SDL sees it, and warps will go through `PictureToScreen`. For editor windows `ToPicture` returns the point untouched and the other paths are skipped, so their behaviour stays as it is. I'd rather derive the view fresh each time than cache it. A cached view could go stale between a resize event and the next paint.

A resize now needs more than a repaint, so `SDL_WINDOWEVENT_SIZE_CHANGED` gets its own branch that calls a `ViewChanged()`. Expose and restore keep just resetting `lastPaint_`. `ViewChanged` forces a repaint and marks the sharp-scaling texture stale. For game windows it also re-applies the confinement, because the same picture rectangle now sits at different window pixels. It then rebuilds the scaled cursors at the picture's scale, rounded to the nearest whole factor and never below 1. `SetBusyCursor` picks the scaled arrow or wait cursor for game windows. It also records `busy_`, probably so that a cursor rebuilt later can restore the right shape. A render device or targets reset also marks the sharp texture stale, because its contents are gone.

Alt+Enter is handled only for game windows, and key repeats are ignored so that holding the keys doesn't make the window flicker. The combination is swallowed rather than passed to the client. Leaving fullscreen first remembers which fullscreen flags were in use, so that a display mode set through Full Screen Mode comes back unchanged. It then makes the window bordered and resizable with the picture as its minimum size. The new size is the largest whole multiple of the picture that fits in nine tenths of the screen, at least 1, centred on the window's display. Going back to fullscreen uses the remembered flags, or the desktop default if none were stored. Either way, everything is uploaded again and the view is recomputed.

For idle repaints I'll use the longer of `FramePacer::kPeriod` and one refresh period. When `RefreshRate()` returns 0 because the display doesn't report a rate, only the pacer's period applies. Other parts have to change along with this. The header needs the new members and declarations. `WindowSize` must report the picture size for game windows. `OpenWindow` must compute the view and the pointer only after a pending display mode has been applied. `Present` needs the pacer, the destructor must free the scaled resources, and the cursor code must learn to scale.

The tests should check several things. Under the dummy display the client must paint a 640 × 480 frame. A second `DoEvents` right after painting must not repaint. At actual size the picture sits at an offset of 192, 144, so a mouse event at that offset plus x must reach the client as x. A warp and a confinement must land at the matching window pixels. Alt+Enter must clear the fullscreen flag and then restore it.